Several test files each define their own copy of the same test helpers. One is a resolver backed by a map of objects, used by the path-reading tests and a matrix/content test. Another is a memory file that counts the reads made on it, used by the document tests. The copies have already drifted in small ways, and any new test that needs one has to copy it again. These helpers should live in one shared place that every test can include, so that they behave the same everywhere and are easier to reuse.

Right now the document test file defines a private CountingFile class in its anonymous namespace. It wraps a MemoryFile, increments a shared counter on each read, and forwards seek, position, write and seek_end to the inner file. Flush does nothing. The counter is a std::shared_ptr<int> member named reads_, so the object-stream test can copy the pointer out before handing the file to Document::from_source and still read the count afterwards. MapResolver is duplicated the same way in at least two other test files. One copy puts the map before get_object and the other puts it after, but they behave the same: they look up by object number and return a null Object when the number is missing.

I'm moving both into a new shared test header in the pdfkiln::testing namespace, next to PdfBuilder. Each test file then picks them up with a using declaration and stops defining its own copy. While I'm at it, I'm renaming the counter to plain reads, since it's a public member and not a private one. I'm also making the pointer itself const so no test can rebind it. I'm adding a string_view constructor for convenience. The header has to include the byteio, object and resolver headers so it compiles on its own.

The only caller that needs editing is the object-stream caching test, which changes from reads_ to reads. The map includes in the other files become unused and can go. Behaviour doesn't change, so the existing tests are the check: they should pass as before, and the read count should still be observable after the document takes ownership of the file.